Solid archives handle two situations badly. Incompressible data is compressed anyway: today a file falls back to stored only outside solid archives. Worse, when a file's source fails after the packer has already taken part of it, the entry is dropped. The next file is still marked as continuing the solid stream, so the reader may decode it against state it never saw.

I want long noise stored in solid archives too. Short noise should keep its current treatment. A solid archive whose first file is stored, with or without a comment, must read back correctly. A failed file must not corrupt the files after it.

Today `addEntry` marks every file after the first in a solid archive with `FileSolid`, as long as `filesWritten` is above zero. `writeBlockWithData` then hands the packer a `PackRequest` that carries only that per-file solid bit. When the source fails, the entry is cut off at `part.headerPos`, but nothing else is reset. The file was dropped, so `filesWritten` does not grow. Yet the encoders have already consumed part of the dropped file's data, and the decoder will never see it. The next file still gets `FileSolid` and continues a state the decoder cannot rebuild. I'll keep a `streamBroken` flag on the writer: set it when a file block hits `readFailed`, skip `FileSolid` while it is set, and clear it once a file is written successfully. A sub-block failing should not break the file stream, so I only set the flag for `BlockFile`.

On stored fallback, the existing test pins down that in a solid archive even incompressible data comes out as method 0x35. Falling back after compressing would mean the encoder state has already absorbed the data, and the decoder would not. That is presumably why fallback was limited to non-solid archives. The better answer for long noise is to judge it before compressing. Then the packer can choose "stored" and never feed the encoder, so the solid state stays consistent. Short data is too short to judge reliably, so it keeps the old path. It is compressed, and it falls back to stored only outside solid archives if the result is larger.

Choosing the method after seeing some data means the header, already written, names the wrong method. The header keeps its length because only the method and dictionary bits change. So I can add an `announceMethod` callback to `PackOutput` that calls `setMethod` and `rewritePartHeader` before any data byte is written. I would rather do that than buffer the whole file and write the header afterwards, which would not fit the streaming writer or volume splitting. The packer also needs to know it is inside a solid archive, not just whether this one file is solid. A stored first file still begins the archive's stream, and a later file must continue from there. So `PackRequest` gains a `solidArchive` field, which is true only for file blocks, since a sub-block like the comment is packed alone.

That brings up the tricky case: a solid archive with a comment whose first file is stored. The second file is solid-flagged but continues a stream the decoder has not yet started. It must not continue the comment's stream. The packer's handling of a stream that has not started still needs checking here. I should check it for both method 3 and method 5, because their encoders probably keep state differently.

Other fields also ride along in the request. `WriterOptions` gains `pack` settings for the PPM and filter switches, which the command line fills in. The tests only need `initWriterOptions` to give sensible defaults for them.

The fallback test becomes three entries: compressible text at 0x35, short noise at 0x35 in solid archives and 0x30 otherwise, and long noise at 0x30 in both. All three must read back unchanged. A second test writes a solid archive with a 20000-byte comment and a stored first file, for methods 3 and 5. It checks that the first file is method 0x30, that every file reads back, and that `currentExitCode()` stays zero. A third test writes a good file, then a large file whose source fails after the encoder has taken part of it, then another file. It expects two entries back, the last without `FileSolid`, with correct contents and a clean exit code.